The cost-centre exit balance (TFormBalCen) should treat a product group as one group whether its code is stored padded to six digits ("000001") or unpadded. Older rows keep the padded form. When two products of group 1 are stored the two ways, the report should show a single group header with the group's name, both products as detail lines, and one combined subtotal.

The product group, stored in produtos.classe, can appear padded in older data. The other tests changing alongside this one point the same way: the product balance must put a padded "000002" under the "2 TINTAS" header, and the purchase summary must resolve "000005" and "5" to the same type. I expect the cost-centre query or its grouping probably compares or groups on the raw classe text. If so, "000001" and "1" fall into separate groups, or the padded one fails to join the group table and loses its name. I still need to check how that query is built. The fix is to normalise the group to its numeric value before grouping and joining, rather than patching the stored rows, because databases in the field already hold both forms. A value that is not a number, or is null, should not break the report. The purchase summary case shows such a group should simply resolve to nothing.

For the test, I rewrite product 000011's classe to '000001' while product 000010 stays on group 1. I record exits of 10 and 100 units in November 2025 and run the report for the whole month. The test should pin exactly one group header, ending in "FERRAGENS". It should pin both details in order, ARRUELA first, then PARAFUSO. It should also pin a single footer, "TOTAL  | 110,0 | 15,00", so the sums are merged rather than split across two groups.